The format 15 encoder's planner is slow on dithered and noisy images, where nearly every pixel is its own run. Per-run work still chains, with each step waiting on the one before, and colour counts are stored one run at a time. Planning on these inputs should run much faster, and the resulting plan and encoded output must stay byte-for-byte the same.

Today the planner builds a mask of each row's run ends with a few vector compares, so a run costs the same few operations however long it is. It skips the reference-mode walk for rows whose every run ends on a pixel that differs from the pixel above. Other rows walk the reference commands against a copy of the row above. The simulated table's second counts are taken in a separate pass, and only when fewer than seven colours are filled. On dithering that is still one dependent chain per pixel. I plan to list the run ends once from the mask, one bit operation each with no dependency between them, and keep that list so the writer can reuse it. A fill-only row needs a run's length only when the run is longer than one pixel, so those runs come straight from the mask. Per-colour counts go into a vector register, so runs of the same colour don't stall on each other's stores. The reference walk's cursor moves along the run list. The second counts become every pixel minus the pixels the simulated walk skips, which removes their own pass.

Other files will probably need changes too. The writer has to take the stored list, and the header in format15_plan.h may need new fields. Edge cases are rows of all single-pixel runs, one full-width run, the first row with no row above, and images with fewer than seven filled colours. Tests should check that plans and output bytes are identical to the current results on noise, dither, flat and mixed images, including those edge cases.